Smooth (non-fast) scaled image drawing has no rule for putting a resampled pixel onto the destination. Averaging leaves pixels with any alpha, and the destination may be partly transparent too, so results must be exact and repeatable across optimised paths.

The blend header has per-pixel compositing rules for the kernels: OverDestAlpha weights by the source's share of the union of both coverages, and there is a tinted rule too. None of them takes a pixel whose colour and alpha both come from the filtered sums of area resampling. The scaled path needs such a rule, with alpha between 1 and 255, over any destination alpha. I give it its own function. That way its rounding is fixed in one place: every product is shifted separately, so SSE2 and AVX2 versions can reproduce it bit for bit. The rule computes outA = dA + (255 − dA)·a/255, then u = a·255/outA, and mixes with u and 256 − u. Since a ≥ 1, outA is at least a, so the division cannot hit zero. Alpha-0 pixels are left to the caller, which skips them.

Around it I add a blendResampled slot in PixelKernels, a scalar loop that skips alpha 0, and chain overlays. I also add weighRow and sumRows for the two resampling passes. A test should pin down the opaque case. When a = 255 over an opaque destination, u = 255, and blue values of 127 and 150 from halving four pixels give 126 and 149.